Building journeys from events today needs each event column handed over as a separate vector, and the registered entry point takes 18 arguments. Users who keep their events in a data frame want to pass that frame directly, with its user, channel and time columns, and get the same journeys. String ids should match the way R's match() sees them equal. This should run fast on large inputs, which today are grouped by user through a scattered per-user sort.

The native side already has a data-frame path. The other translation unit gains a reader for event frames: WordIds maps 64-bit keys densely, StringIds treats strings as equal the way match() does, and BadRows collects refused rows. The builder's old build_by_user counting sort is replaced by group_by_user, which deals events into roughly a thousand bins of neighbouring user ids and then sorts each bin. What is still missing is a way for R to reach it. This file is the routine registration table: a forward declaration plus an R_CallMethodDef entry. Without both, .Call cannot find the symbol, or the dynamic lookup may be turned off. The new journeys_from_event_frame_R takes 14 SEXP arguments, so I declare it with 14 and register it with an arity of 14. These two numbers must agree with the definition, because R checks the count at call time.

I keep journeys_from_events_R at 18 arguments rather than changing it, because existing R callers still use it. The new entry sits next to it in both the declarations and the table. The R wrapper that calls .Call with this name still needs checking, to see that it passes exactly 14 arguments in the same order. A test should call the frame entry on a small data frame and compare the result with the vector path. It should also cover strings in two encodings and refused rows being reported.